At process exit, the image decoders can be unloaded from some object's destructor after the backend lock, image library and plugin list have already been destroyed. That touches dead objects during shutdown and can crash. Backend state must outlive any object that unloads decoders when it is destroyed.

Today BackendLock, Library, Plugins and ImglibOverride each hand back a function-local static. Such a static is built on first call and destroyed in reverse order of construction. So if some other static object gets constructed before the first decoder call and later unloads the decoders from its destructor, it runs after the recursive_mutex, ImageLibrary and plugin vector are gone. I move these into namespace-scope globals, which are constructed during dynamic initialization before main. That way they are built before, and destroyed after, the objects that depend on them. The accessors stay as thin wrappers, so callers don't change. The MCI sender elsewhere gets the same treatment, because the filer's kind object's destructor still stops the sound.

The trade-off is initialization order across translation units. If anything calls these accessors during another file's static initialization, the globals might not be constructed yet. I still need to check that no such caller exists. A test should create the dependent object, load plugins, and exit the process cleanly without a crash.